In the bad-files test, the truncated MP3 and the one-second copy of the MP3 title probably land on the same temporary name, "kurz.mp3". If so, one overwrites the other, and the cut-off file may never be played as intended. Each damaged file should keep its own name so that every case really runs. The opening comment should also say that the full-scale bound applies to each channel.

Today `firstSecond` writes its output to `tmp.filePath("kurz." + suffix)`. The file list in `NoBadFileCrashesHangsOrGoesBeyondFullScale` contains `made("kurz.mp3", ...)`, which holds the first 1000 bytes of `t.mp348`. `made` probably writes into the same `tmp` directory, which still needs a look. The loop over `t.wav48 … t.wma48` probably calls `firstSecond` for each format. When it reaches the MP3 title, it would write `kurz.mp3` again, now with one clean second of audio. The list would then still hold the path, but the truncated case would silently play an intact second instead. The test would pass while covering less than it claims.

The fix is to give each producer its own name. `firstSecond` gets "erste Sekunde.<suffix>", a name that describes what it holds. The truncated file becomes "abgerissen.mp3", meaning torn off. I keep the naming scheme by title and suffix rather than adding counters. Unique, descriptive names keep each case recognisable when one fails. The new name has a space in it, which the engine should handle anyway. I also sharpen the header comment to say the full-scale promise holds for each channel. Whether the check itself is per channel still needs a look. The test should make sure the 1000-byte MP3 reaches the engine as it was made.